The batch map printout and the interactive many-map view each build the "map a reader judges" on their own: the classical map with its metric stress-1, or the nonmetric map with its stress and disparities. The two copies already keep the stress and disparities in different places and can drift apart. I want a single shared definition so that both places always report the same map, stress and disparities.

Today mapOfMatrix runs classicalMds. For the classical kind it then sets stress1 from metricStress. Otherwise it calls nonmetricMds and copies the stress and disparities into the fitted map. classicalMapView and showNonmetric in the view do the same work again. They also keep their own ManyMapView::stress and ManyMapView::disparities beside map.stress1 and map.disparities, and shepardDataOf reads the separate disparities. I'll add one function next to nonmetricMds. It takes the dissimilarities, an already computed classical map, a nonmetric flag and an optional iterations out-pointer. It takes the classical map rather than computing it because classicalMapView may reuse a known one. Iterations go out by pointer because MdsMap has nowhere to hold them. They are 0 for the classical map.

The view then stores only map, and shepardDataOf reads map.disparities. Anything still reading view.stress needs a look. Switching back to classical should leave no disparities. That probably holds, since the classical map comes from classicalMds, but it needs checking. While here, I'll make the batch path and fillMatrixHeatMap go through dissimilaritiesOf for KsD too, instead of special-casing matrix.D. That is probably equivalent, but worth confirming. A test should pin down three things: classical stress1 equals metricStress with zero iterations, nonmetric stress1 and disparities match nonmetricMds, and the batch "Stress-1 of the map" line keeps its text.